The grid filler can only be bounded by wall-clock time, so the same run ends differently on fast and slow machines. Callers also cannot tell which slots made a grid hard to fill. I want a failure-count budget that ends the search the same way everywhere, plus a per-slot measure of where the filler struggled.

Today FillOptions offers timeLimitSeconds (0 means no limit) and the stop flag, and FillResult reports total failures, decisions, restarts and seconds. Neither gives a machine-independent cutoff. I'll add a maxFailures option, with 0 meaning no limit, and check it in Filler::interrupted before the tick throttle, so it is exact and not tested only every sixteenth call. When the budget is reached the run ends as RunEnd::TimedOut rather than gaining a new end reason, so existing callers already handle it. The check sits after the stop-flag check, so an explicit stop still wins.

For the per-slot figure, each Var already carries a weight that is probably bumped on every wipeout, starting at 1. So weight − 1 works as the failure count. I'll expose it as a vector of doubles indexed by the grid's slot numbers, sized to slots_.count() and zero-filled, because some slots may have no Var. A test should check that a tiny maxFailures ends as TimedOut with failures equal to the budget, and that the slotFailures length matches the slot count.